When a run is asked to write a DXF plus an optional SVG or PNG, a bad output path or an unusable picture can surface only after the script has run and some files are already written. The result is a partial set of outputs. Bad targets and unusable pictures should be refused before anything is written.

Right now Run builds the session, loads the drawing and works out the DXF path, either from a.out or from DefaultOutput. It then plays the script, prints the summary, writes the DXF and only after that handles the SVG and PNG. If the SVG or PNG path points somewhere that cannot take a file, the DXF already exists by the time that shows up. A picture that cannot be rendered fails the same way, late. I want every failure to happen up front. I'll call OutputTarget on the DXF path and on each requested SVG or PNG path before session.Play, so a bad target is refused before the script runs. When a picture is requested, I'll call CheckPicture on session.drawing() after the summary and before WriteDxf.

The picture check has to wait until after Play, because the drawing loaded by LoadDrawing is only complete once the script has run. OutputTarget and CheckPicture probably need to throw the same kind of error the writers throw, and I still need to look at that. Tests should cover three cases: a directory given as the SVG target, a bad PNG target, and a picture that cannot be rendered. In each case no DXF should be left on disk.